The estoquef writer splits its bulk statements into batches of a few thousand rows, but that logic is private to its source file. The code that stores counting moments into filial_contagem does the same job with its own copy of the loop and its own hard-coded 2000. The batching should live in one place that both can use. That way the batch size and the statement shape cannot drift apart between the two writers.

Today the estoquef writer file has an anonymous-namespace helper, inBatches, and a file-level constant batch of 2000. It appends up to that many comma-joined items between a head and an optional tail and executes each piece on the Connection. BranchRowWrites::flush calls it three times: the "in (...)" delete of removed codestfil ids, the insert into filial_calculado, and the insert of new estoquef rows. Separately, storeMoments builds its value tuples and runs its own loop with a literal 2000, joining them after the insert head. This is the same pattern written twice.

I'll give the helper external linkage as executeInBatches in the sentinora namespace. The declaration goes in the header next to BranchRowWrites, with the tail defaulting to an empty QString there, so the default is no longer on the definition. The batch size moves inside the function, so there is no longer a file-scope constant to keep in sync. Then I'll have storeMoments call it. For the default empty tail, its output should match what the hand-written loop produces. I could move the helper into a more general utility file instead, but the header this writer already uses is the nearest shared spot. Whether that file includes it still needs a look.

An empty item list still executes nothing, because the loop does not run. That matters for flush, which calls it on removed and m_rows without checking for emptiness. A test should check that 0, 2000 and 2001 items produce 0, 1 and 2 statements, and that each statement carries the tail.